Every kind of reply the iPod client waits on is spelled out by hand in several places: the reply router, the list of slots that release a transaction id, the cache reset, and the request table. The router's order decides which slot wins, and the post-processing for track index, category, database selection and preference sits in an if-chain apart from the other kinds. Adding or reordering a reply kind means editing all of these in step, guarded only by count asserts. I want the reply kinds described once, so they cannot drift apart, with unchanged behaviour for every reply.

Today each pending request has its own uint32_t field on kiv_ipod_client, such as current_track_info_tid or preference_tid. deliver_reply walks kRoutes, thirteen entries of member pointer, handler and text flag, and takes the first slot holding the packet's tid. If nothing matches it falls into generic_reply. That function decodes an int or an "error" hash, then checks current_track_index_tid, category_tid or select_db_tid, and preference_tid to adjust the result. A separate kSlots array of eighteen member pointers drives ipod_release_slots, reset_cache zeroes the same eighteen fields one by one, and the request definitions carry member pointers of their own.

The trouble is that these lists are separate copies of one fact. Nothing ties kRoutes' order to kSlots or to reset_cache. The static_asserts on 13 and 18 only catch a wrong count, not a missing or misplaced field. Kinds without a handler are also handled in two stages: they fall through the router and are then told apart again by tid inside generic_reply.

I'll replace the named fields with a single pending array indexed by reply kind. I'll build kRoutes from one definition list by expanding a REPLY_KIND macro over protocol.def, so each kind carries its parser and text flag next to its slot. Keeping member pointers and merging the tables would still leave the struct fields and reset_cache to maintain by hand. An array indexed by kind lets release and reset become plain loops over pending. kind_holding scans pending in the list's order and returns the first kind holding the tid, or IPOD_NO_REPLY_KIND. A tid of 0 never matches. The order of protocol.def therefore has to keep the old precedence wherever two slots could hold the same id.

generic_reply splits into generic_value, which reports failed and empty flags, plus small parsers. reply_current_track_index sets -1 on error and stores it in track_index. reply_record_count stores the count, -1 on error, and returns 1 for a count of zero or more. reply_preference maps the wire value, with UINT32_MAX on error, through preference_setting_from_wire. reply_generic serves the remaining kinds, artwork_data among them. The edge cases need care. An empty or undecodable payload must return 0 without touching the cache, as the old early return did. A reply no slot holds must still get the generic decoding, using a fallback route whose text is last_error. That should match the old behaviour, because last_error is cleared at the top of deliver_reply and only set on an error. After ipod_release_slots, a duplicate of the same tid lands in that fallback and leaves the cache alone.

Elsewhere the catch-all internal header gives way to narrower ones. In this file that means cache, events, handle, link and preference. The opcode names used here become IPOD_OP_event and IPOD_OP_ping, probably generated from the same list. reset_cache loops over pending. The request definitions have to name a kind rather than a member pointer, and that still needs a look across every request file. The play-state mapping can also come from the list, pinned by a static_assert against the interface's states.

Tests should index by kind. PostProcessingByPendingSlot should cover several cases: track index with an int, an empty payload and junk (value unchanged); category with -1 and with an error (count -1, result 0, text "E"); select_db with 12; preference; and artwork_data taking the generic path. The test for requests that are never sent should check that every entry of pending stays 0, not just four named slots.